A crafted or badly damaged card can make recovery of split photos run far too long and hold far too much memory. If a card has a CRW header at nearly every sector, first pieces pile up waiting for their second pieces. Every end found is then tried against each waiting piece. Each such try copies a whole file and walks its directory with no limit. The bookkeeping also grows without bound.

Joining should stay within the card's existing work budget and within fixed limits, so that scan time and memory stay bounded on any card.

Today `PieceJoiner::Wait` keeps first pieces in `waiting_` and gives up on the oldest only when the total of their bytes would pass `JoinLimits::kMaxWaitingBytes`. That total comes from `WaitingBytes()`, which sums every waiter on each pass of the eviction loop. Nothing limits how many pieces wait, and many small pieces fit well under 64 MiB. In `TryEnd`, each end is read against every waiter. When exactly one reading fits, `Assemble` copies the first piece and the card bytes of the second into `joined_`, then runs `FindCrwEnd` on it, and nothing charges for that work. The `ownEnds_` map is also never pruned as the scan moves on.

A card with a header at every sector therefore lines up many waiters, and each end costs a full-file copy and walk per candidate. The scan's `WorkBudget` already paces the per-window size search. Joins sit outside it, which is the gap a crafted card can exploit.

I'll keep a running `waitingBytes_` in place of the summing loop, and add a cap on the number of waiting pieces to the eviction condition alongside the byte limit. For the cost of a join, I'd rather charge the card's existing budget than invent a separate join allowance. `Available` clamps to a window's share, but a join copies a whole file, so I need a `Left` that is not clamped. I also need a conversion from bytes copied to entries. `Assemble` then refuses when what is left does not exceed the cost of the copy. Otherwise it hands `FindCrwEnd` an entry limit: the smaller of what remains after the copy and `kMaxEntriesPerWindow`. Afterwards it spends the copy plus `entriesVisited`. This requires `FindCrwEnd` to take a limit and report entries visited, and I still need to check that signature. The budget is earned from bytes fed, so `Feed` records `fedTo_`. It must do so before its early return when nothing waits.

A few edge cases need care. The single-reading path in `TryEnd` currently ignores what `Assemble` returns. Now a refusal for want of budget has to stop the join, and the piece must keep waiting rather than be reported joined with stale `joinedEnd_`. `waitingBytes_` has to drop on both ways out of `waiting_`: in `Settle` and on a successful join. Pruning `ownEnds_` is safe below `start - kKeptBytes - kMaxCrwSize`, because no end found from here on can have its heap or second piece reach back further than that.

Several other places change with this. The constructor takes a `WorkBudget&`, and in the scan `budget_` must be declared before `joiner_`, so that the member it binds to is constructed first. The scan should also stop growing a vector of every header position: the grid can be inferred from a running gcd over distances to the first header, giving the same result with constant memory. `GridFromHeaders` can then wrap that for existing callers. Only headers at sector starts should be passed to `NoteHeader`, since camera files begin at cluster starts.

Tests should pin down several things. A card with a header at every sector must finish with at most the maximum number of pieces waiting, and with budget spent staying bounded. A join refused for lack of budget must leave its piece waiting, and it must not report a join. The byte and piece caps must evict the oldest piece with the existing reason text. The grid inferred from headers must match the old vector-based result for the same positions.